Test time-outs are scattered fixed numbers: 60 s for Xvfb's start, and 10, 15, 30, 60 and 120 s in other tests. A heavily loaded or slow machine can still hit them. Time-outs should come from one shared bound that only a real hang reaches, and that bound should be scalable, so that slow runs stop failing spuriously.

Right now OwnDisplay waits for Xvfb's readiness pipe with a poll bounded by startTimeoutMs. That is a hard-coded 60000 ms constant, chosen because a build can delay Xvfb by seconds. Other tests each pick their own number, and none of them can be stretched for a slow runner. I want one source: a hang bound in the shared test-support header, plus a giveUpMs function that scales any bound, probably from the environment. The exact scaling needs a look in that header. OwnDisplay's constant can stay constexpr because it just takes hangBoundMs. The scaling happens at the poll call, since giveUpMs may not be usable in a constant expression.

The other files change in the same way. MessageLoopWait, the render cycler, the sequencer relay wait, the browser test and the xdnd drag helpers pass their bounds through giveUpMs. The defaults for showFocused and pumpMessagesUntil become hangBoundMs. Xvfb's start is a good check: it should still succeed under load, and a display that never comes up should still fail. Poll's EINTR retry restarts with the full scaled bound, as it did before.